When the play or record device is changed in the settings, the mixer keeps working with the old devices until the program restarts. Switching should take effect at once. The old speaker should get back its original volume. Speakers muted for arming should stay muted on the new device. The new record device should get the stored recording volume.

Today the mixer sets up the speaker and the recording line once, using the settings at start. restore() gives the volumes back and closes the lines at the end. If the user picks a different playbackDevice or recordingDevice, nothing reopens anything, so the change is ignored. I want a member that compares the previous and new Settings and only touches the line whose device actually changed. I could call restore() and then set everything up again, but that would reset the monitor and the recording line when only the speaker moved.

The tricky part is the speaker while it is muted for arming. If m_mutedForArming is set, m_savedSpeakerVolume probably holds the pre-mute level. So I first unmute with muteSpeakersWhileArmed(false, volumeSlider). Then, if m_speakerVolumeRead, I write the saved volume back, and in any case I Close() the old speaker. Then I call setUpSpeaker on the new device and re-mute it. This way the slider lock and the saved volume follow the new line.

For recording, setUpRecordingLine selects the device and applies the stored volume, the same as at start. Errors go through MessagePresenter, the same way as in setUp().

The header needs the declaration. The settings dialog caller still needs checking so it passes the previous settings. Tests should cover these cases:
- speaker change while armed leaves the new speaker at 0 and the old one at its found volume;
- recording-only change leaves the speaker alone;
- no change does nothing.